When lyrics input is in UTF-8 or UTF-16 and holds characters that Shift_JIS (code page 932) cannot represent, saving is refused. The refusal should tell the user exactly where each lost character is: its line, its column in characters, and its code point. The check should also be one that any text conversion to code page 932 can reuse, so users can find and fix the offending characters.

Utf16ToCp932 turns every character without a code page 932 form into "?". A surrogate pair counts as one character, and a lone surrogate becomes one "?". The lyrics path currently asks a library helper, CharactersShiftJisLacks, for the missing characters, and that helper lives in ShiftJisCheck, apart from UnicodeForm in the lyrics code. I want the check in the code page module, as a function that returns the line, column and code of each character Utf16ToCp932 would lose. The lyrics error can then list them itself. The cheap way to find out whether anything is lost at all is to count "?" in the encoded output against "?" in the input. Each lost character adds exactly one "?", so equal counts mean nothing is lost, and the usual case costs a single conversion. Only when the counts differ do I walk the text again. On that walk, CR LF, a lone CR and a lone LF each end a line. A surrogate pair advances the column by one. Any unit at or above 0x80 whose own conversion is "?" is recorded: a pair as its combined code point, a lone surrogate as itself. The header declares a defaulted operator== so tests can compare whole vectors. The tests should pin down several things: a "?" already in the input is not reported, CR LF and a lone CR and a lone LF each end a line, the column counts a pair as one, and a lone surrogate is reported with its own code. On the caller side, the lyrics code includes OpenedText for UnicodeForm and formats each entry as "U+XXXX" with its line and column.